Several test files each build a ProgrammaticTexture from raw pixel bytes in their own way. Each one sets width, height, channels, pixel and byte counts, and copies the pixels with malloc. The copies can drift apart. Tests should build textures from pixel data one shared way, so a mistake in the setup gets fixed once.

In this test file, makeTexture allocates a ProgrammaticTexture with make_unique. It then fills in width, height, channels, numPixels (w*h) and numBytes (w*h*n), and sets data through a local mallocCopy. The comment on mallocCopy says this is because the texture frees its pixels with the C allocator. Another test does the same steps inline with the channel count fixed at 4. A shared test header does it again byte by byte for solidTexture. It is the same setup repeated three times, and malloc is easy to get wrong in any one of them.

I'll move the construction and the malloc copy into one shared test helper that takes width, height, channels and a byte vector. It returns a raw pointer, because the other callers load the texture and hand it off themselves. Here I just wrap that pointer in a unique_ptr, and the local mallocCopy goes away. One edge case stays as it was: the helper copies bytes.size() bytes. Nothing checks that this equals w*h*n, so callers must still pass a buffer of the right size. The existing pixel round-trip tests should pin down that behaviour is unchanged.